The address book validates login words with its own character rule, separate from the rule the protocol layer applies to the command line it sends. If the two disagree, a name or password can be saved and then refused at login. The address book should accept only what the wire rule accepts, while still rejecting C1 controls and any space an operator could mistake for a blank.

Today sitetext::IsCommandWord walks the QString's UTF-16 units. It rejects anything at or below 0x20, 0x7F, the C1 range 0x80–0x9F, and whatever QChar::isSpace reports. That is a second copy of the wire rule, written against a different representation. Nothing ties it to dvrproto::IsCommandWord, which LoginCommand relies on, so the two can drift apart. I would rather build on the protocol check than maintain a parallel list. The address book check should encode the text to UTF-8, since those are the bytes that actually go out, and run dvrproto::IsCommandWord on them. On top of that it keeps only its stricter extras: C1 controls and Unicode spaces. The wire rule probably lets these through, because they arrive as multi-byte UTF-8.

A test should pin down that the address book rule is exactly the wire rule plus those extras. Each case checks both functions side by side: a plain word, a non-ASCII password, the empty string, an ASCII space, a tab and DEL, which both refuse. C1 NEL and CSI, a no-break space, an ideographic space and a line separator pass the wire rule but fail the address book.